An update job writes its "update channel" log entry on its own, then records the channel's attempt in a second write. That means two commits, and the entry can exist when the attempt does not. The log entry and the attempt should be stored together in one commit, before the feed is fetched.

Today cUpdateJob::Run calls WriteActionLog, which probably commits on its own. UpdateFromFeed then calls RecordAttempt and SaveAllInTransaction, which wraps FlushAll in ExecuteInTransaction. So each update makes two commits, and the log and the attempt can disagree. If the attempt's save throws, UpdateFromFeed logs "attempt not recorded" and returns Failed, but the action log row is already written. Calling WriteActionLog inside the same transaction is not possible, because the transaction is opened deep inside cSQLDatabase.

I will let UpdateFromFeed take the caller's statements and pass them down to SaveAllInTransaction. Those statements run after the flushed changes, inside one ExecuteInTransaction, so a failure rolls both back. Both new parameters default to empty, so other callers keep their behaviour. The job then needs the log entry as a statement rather than as a write. The connection setup that replaces the direct Open of MainDatabasePath still needs a look. A test should pin two things. After an update, the log entry and the attempt are both stored. When that save fails, neither is stored and the result is Failed.